The test HTTPS server only sends well-behaved replies. That means the download code's handling of hostile or broken servers cannot be tested. Those are servers that drip a body slowly, send far more than expected, or drop the connection without closing TLS. The server should be able to mimic each of these, so the new deadlines, size limits and cut-body checks can be exercised.

Today a canned HttpReply has a status, a body, headers and a contentLength switch. The server writes the head and the body in one go, then disconnects cleanly. Nothing can simulate a slow drip, an oversized stream, or a TCP close without the TLS close_notify. Yet the downloader is about to fail on cut bodies, on missed deadlines sized from the length, and on lists over a size limit. So I am adding fields to HttpReply: a tail repeated tailCount times at tailInterval, and a cut flag. These serve better than a huge literal body, because a drip needs time between writes and a huge body would sit in memory.

The Content-Length header has to count body plus every tail repetition, so a slow drip still looks honestly announced. The tail must stop early if the client goes away, and it must not pile up unbounded in the socket buffer. A cut has to wait until all pending bytes have left, then half-close TCP. Defaults must keep existing brace-initialised replies unchanged. Tests should check each case: no length with a clean close is taken, no length with a cut fails, a full length or a final chunk survives a cut, and a missing final chunk fails.